The "Nova partida…" dialog offers only the five levels of the "Dificuldade" menu, from "Super Fácil" to "Super Difícil", and each is reduced to a bare search depth. Beginners have nothing weaker to play against. The dialog should also list the two beginners' levels, "Iniciante" and "Aprendiz", ahead of the five, weakest first. The chosen level should be played and remembered. The menu should keep its five items.

Today ComputerLevels() returns five hard-coded name/depth pairs, and ComputerLevelOfDepth() finds an entry by comparing depths. A depth cannot express a beginners' level, which probably differs in playing style rather than only in search depth. So the entries have to refer to the engine's playing levels directly. I'll build the list from PlayingLevels() and pair each level, by position, with a translated name. The names run weakest first: "Iniciante", "Aprendiz", then the five menu names. Each ComputerLevel then holds a pointer into that table. I'll replace the depth lookup with ComputerLevelIndex(), which compares pointers and falls back to 0 when the level is null or unknown. The loop stops at whichever is shorter, the names or PlayingLevels(), so a size mismatch drops entries instead of reading past the end.

The pointers are only useful if PlayingLevels() returns a reference to static storage, and that still needs a look. The dialog combo stops carrying the depth as item data, and NewGameChoices carries a level pointer instead of Depth. Tests should cover several things. Picking "Iniciante" has to switch the board to beginner style while leaving the menu at five items and the search depth unchanged. The choice has to survive a new window. Choosing a menu level afterwards has to end the beginners' level.